When a copy is run over a selection that holds only PosiLock or EasySet hole patterns, the warning that nothing was copied is a hard-coded English string, so it is never translated. The "does this copy anything" test also lives only in this apply code. The message should be translatable and the rule should have one owner.

Today Apply uses a local helper, CopiesSomething, which walks the section and returns true once it finds a selected element that Section::IsNeverCopied does not exclude. If none is found, Apply shows a literal QStringLiteral warning and returns false. That text skips Translate. And since the rule about what gets copied belongs to Section, other copy paths probably need the same check and the same wording. Keeping a private copy here invites drift.

So I will move the test onto Section as SelectionCopiesSomething, and put the message there as kTextNeverCopied. Apply then calls the method and passes the constant through Translate. The behaviour must stay the same: an all-hole-pattern selection is refused, and a mixed selection still copies and keeps its hole patterns in place through LeaveUncopiedInPlace. Other callers need a look to see whether they can share the new method. A test should pin down that a pure hole-pattern copy returns false without touching the undo stack, and that a mixed selection still goes ahead.